The rotational and torsional two-zone reactions of the pile-soil kernel are wrong by more than float precision for soft weak zones. The derivative sums for these values stop after 20 terms. When the zone's shear ratio is low, the terms fall slowly. The truncated sum then falls short of the converged value: by about 6e-3 at a ratio of 0.4 and about 6e-2 at 0.25. These are typical machine-foundation zones as the project file writes them, and the existing checks do not catch the shortfall.

These values should reach the converged sum. Zones where 20 terms already suffice should keep exactly the results they give today.

Today `log_derivative` and its double twin `log_derivative_d` build S1 and then S2 for the m from 1 to `last` terms only. For the rotational and torsional derivative sums, `last` is 20 (`kRotationDerivativeTerms`). Whether the value is summable depends on three checks. The largest S1 term must stay within 1e4 of |S1|, or 1e8 in double. The last S1 term must be below 1e-6 of S1. The last S2 term must be below 1 % of S2. The series' variable g satisfies g² = 1 − ratio, so the terms fall like |g|^m. At a ratio of 0.4, |g|^20 is around 6e-3. That passes the 1 % tail test while the sum is still short by that much. The guard never hands over to zone integration, and the kernel returns a value wrong in the third digit.

I could tighten the tail test so that these cases integrate the zone. That is far more work per frequency, though. The series has 100 coefficients, and S1 already runs over all of them (`kSeriesTerms`). Summing S2 over the same 100 costs almost nothing and converges for the same soft zones.

I could also always sum 100 terms. But the guard's promise is that everywhere else the results are the single-precision series bit for bit. Reordering or extending the sum would perturb every value. So I split the loop over all 100 terms into `s2`, the first `last` terms summed exactly as before, and `rest`, the terms after them. Only when `last` is short of 100 and the terms after it move the sum by more than a relative 1e-3 (`kTruncation`) do I return the full sum. In every other case `s2` is returned with the old summable test, so those results stay unchanged.

In the full-sum branch the old 1 % tail test is too weak. I require the hundredth term to be below 1e-7 of the full sum (`kConverged`). If it is not, summable is false and the caller integrates the zone, as it already does for hard cases.

Edge cases to handle:
- A non-finite `rest` must not go unnoticed, so the branch is taken when `rest` is not finite. Summable is then forced false.
- The S1 conditions keep applying in both branches.
- All comparisons stay on squared norms, so the thresholds enter squared.
- `precise` does not change.
- If `s2` itself is infinite, the truncation test against `full` fails. The else branch then keeps the old finiteness check in double, and in float the caller catches it as before.
- The loop now reads p[m] up to 100. It probably already holds that many coefficients, since S1 sums them, but I should confirm.
- `finite` has to move above `log_derivative` because it is now used there.
- The long comments on the guard and on `log_derivative` need to describe the 100-term path.

Tests must follow the new behaviour:
- The recorded rotational and torsional values for a0 0.2, sw 0.8, t 2 shift, because the 20-term sums there fall about 2.7e-3 and 1.6e-3 short.
- The precision reference should choose the 20-term sum only where it lies within 1e-3 of the full one. Otherwise it should choose the full sum, comparing the sums without the 1 that the torsional value adds.
- I want cases for soft zones as the project file writes them. These include zones one radius thick and a tenth of a radius thick, damping twice the layer's, and shear ratios of 0.4, 0.25 and lower. Their rotation and torsion should be checked against the reference's integrated zone.
- An engine-level pile test should cover rocking and torsion across frequencies.